When Zoom sends an absurdly large `expires_in` in a token answer, computing the token's expiry as now plus `expires_in` can overflow a signed 64-bit value. That is undefined behaviour and can store a garbage expiry. Connecting an account and refreshing tokens should always store an expiry within range, whatever Zoom answers.

Today `connect_zoom` saves tokens with `unix_now() + answer->expires_in`. The sync service's refresh path does the same with `now + refreshed->expires_in`. `expires_in` is a plain `std::int64_t` read from the response body, so a hostile or broken endpoint can push the sum past the 64-bit limit. I'd rather not repeat a guarded addition at each call site. Instead I give `ZoomTokenResponse` an `expires_at(now)` member that saturates the sum, and both callers use it. The sync service's freshness check, `tokens.expires_at - now > kRefreshMargin`, can overflow on a stored extreme value too, so it becomes a comparison against a saturated `now + margin`.

The URL-encoding header also moves from commands to support, because tests now use it as well. That means the include here changes. A test should feed a huge `expires_in`, including the maximum, and check that the stored expiry clamps to the 64-bit maximum. Negative values probably need a look too.